When a converted class or a property change turns up in the report or the follow-up list, nothing says which rule caused it. Users who mix shipped rules with their own rule files cannot tell whether a surprising result came from a shipped file or from their own, or from which entry. The goal is for each item to name its rule. A shipped rule is named by its file, such as "bde.toml: TQuery -> TVRXQuery". A user's rule is named by its file and line, such as "rules/in-house.toml:9: TMyQuery".

Today a TClassMove holds only what it converts: the old and new class, the units, the renames and the drops. Its equality is the defaulted one. When the reader parses an entry, it knows the file name and the line, then forgets both. So nothing later can say where a move came from. I want to store an Origin string on the move, set in TRuleReader::ReadClass. It should be set before the move replaces an earlier one of the same class, so the entry that wins keeps its own origin.

For shipped files I use the file name alone. That way the names in reports stay the same when a shipped file is edited and its lines shift. User files get "file:line". The reader needs to know which kind it reads, so ReadRules takes a kind parameter that defaults to User, and ReadShippedRules passes Shipped. Once Origin is a member, the defaulted operator== would compare it too. Two moves that convert alike but were read from different places would then count as different, which is probably wrong wherever rule sets are compared. So I write equality by hand over the conversion fields only.

RuleName and PropertyRuleOrigin build the names. PropertyRuleOrigin falls back to the bare class when Origin is empty, for moves built in code. Callers such as the replacer's type pairs and the property rules still need to carry these names through to the follow-ups.

Tests should pin down four things. A shipped move's name has no line. A user move's name carries the line of the entry that won. A move without an origin gets the bare class name. Equality ignores Origin.